During every point of a session the current marker blinks, on for eleven ticks and off for eleven. Some people should not watch a blinking screen, and today they cannot turn it off. I want an option that keeps the current marker shown for the whole point. The session's pacing must stay exactly as it is: the steps have to change on the same ticks as with blinking. Turning the option on in the middle of a point should show a hidden marker straight away. Turning it off should bring the blinking back. On an untimed step like Relax, no marker should appear.

Right now the session timer calls Blink on every tick. Blink moves the blink state on with AdvanceBlink and, when that reports a change, calls ShowMarker with the current dot and gblnBlinkOn. The existing MarkerBlinksElevenTicksOnElevenOff test pins the eleven-on, eleven-off pattern. The same timer also drives the steps, so I cannot stop or slow it to stop the blinking. The point timing would shift, and the option must leave timing alone.

I plan to add a flag on SessionController and a setter, SetSteadyMarkers. When the flag is set, Blink skips AdvanceBlink. It shows the marker once, on the first tick where the blink is off, sets gblnBlinkOn, and after that leaves the marker alone. That gives exactly one show per point and no hides, provided a step change still resets the blink state to off. That is probably how it works now, but I need to confirm it. The setter covers switching mid-point. If the marker is hidden in the off phase, it shows it at once. It does nothing when the step is untimed (IsUntimedStep) or glngCurrentDot is not positive, because then there is no marker. Switching back off needs no special handling, because AdvanceBlink simply takes over again from the current state.

The choice also has to persist. A Display settings group can keep SteadyMarkers as 0 or 1. An unset value follows the desktop's preference for less motion. How the window reads that preference and passes it to the controller still needs to be wired up and checked.

The tests should run two controllers in lockstep, one steady and one blinking, across the 16 points of round 1, with 200 ticks per point. After every tick they check that both are on the same step. For the steady controller, the marker is never hidden while a point's own step is current, and there is exactly one show per point. As a control, the blinking controller must stay hidden for more than 16×80 ticks. A second test starts from ReachNegativeRound and ticks 15 times into the first off phase. It turns the option on, expects the marker visible at once at index 4, and expects it still visible 50 ticks later. It then turns the option off and expects 11 hidden ticks out of the next 23. Finally, on Relax, turning the option on must cause no show.